fenwastat is not yet covered by the shared checks that every program in this suite must pass. It should report version 0.995OS2 and fail with status 2 on an argument it does not know, naming that argument in its error. Like its siblings, it should treat --help and --version as ordinary words outside the first position and treat an empty WQ as no WQ.

The suite runs every entry of kPrograms through common tests, and fenwastat is missing from that table. Adding it with version "0.995OS2" and exit status 2 puts it under the version, usage and exit-status checks. AnEmptyWqIsNoWq also needs a case for it, with no files and empty expected output. The awkward part is ElsewhereHelpAndVersionAreOrdinaryArguments. That test compares a run with --help or --version against the same run with "-y" in its place. It patches the expected stderr by replacing "-y" with the real word, because the message echoes the word back. Today that patch only applies when there is exactly one argument, which fits fenwasrif. Fenwastat echoes the unknown argument, and its case probably puts the word after a leading "x", so the size guard would skip it.

I drop the size guard and pick the word from args[1] when args[0] is "x", otherwise from args[0]. The cases also need a look to confirm that any case starting with "x" has a second argument, or args[1] goes out of range. Without the guard, the replacement now applies to any program whose stderr happens to contain "-y", so I need to check that no other program's message contains that text by chance. The test should pin down that fenwastat's stderr names --help or --version exactly as given and that nothing is written.